When a new career takes over an ended career's save name, the old file is set aside, for example as "raj_auto.old-20260412-183005.bsg". The saved-careers list then no longer marks that copy as ended. Rebuilding the hall of fame also counts it as a second career. A set-aside copy should stay the same ended career it was.

Right now listSavedCareers checks each save against the hall of fame with endedWith, passing the file's own name. The hall of fame remembers a career by the file it saved to, so a renamed copy like "mid_auto.old-20261208-142406.bsg" never matches and shows as not ended. rememberSavedCareers also skips only notACareer entries, so it feeds that copy back in as a new career. isSetAsideSaveName only answers yes or no, but I need the name the copy was kept from. So I'll replace it with setAsideFrom, which returns an optional original name: it captures everything before ".old-…" and adds the save ending back. The pattern must now be anchored at the start and need at least one character before ".old", so that ".old-20260412-183005.bsg" is not taken as a copy.

With that, the list matches on setAsideFrom(name).value_or(name). rememberSavedCareers then skips ended saves, so an ended career keeps the hall-of-fame place it already has. readSavedCareer still picks its kind from whether that optional holds a value. The tests should pin down four things. A renamed ended save stays ended. Rebuilding the hall of fame leaves only the original entry. Both suffix forms map back to "raj_auto.bsg". Names that are not set-aside copies, including a bare ".old-…" name, give nullopt.